The engine only finds plug-in modules in "<base path>Plugins". A headless host that keeps its modules in some other folder, such as one passed on the command line, has no way to point the engine at it. Hosts need to load modules from any folder they name, and they need to check afterwards how many plug-ins actually started.

Right now BasePluginManager::LoadPlugins builds acDirectory by appending "Plugins" to pBasePath, checks that it fits CModuleLoader::MaxPath, lists the module files and calls LoadPlugin for each one. Because the path building and the loading sit in one function, any caller with a full folder path has to fake a base path that ends just before "Plugins". That is awkward, and it fails for a folder not named Plugins. I'll split the listing-and-loading half out into LoadPluginDirectory(const char*), declared in the header, and have LoadPlugins call it after the size check. It returns false when the folder can't be listed or holds no module, the same as today.

CEngine::Start has to pick the new path when SEngineStartup::pPluginDirectory is non-null and non-empty, and keep the base-path rule otherwise. I'll also add GetNumStartedPlugins, which returns the size of m_kReleaseEntries, so a host can verify loading. That count probably includes static plug-ins as well as module ones. A test should cover an empty directory returning false, and should check that a named folder loads its modules without "Plugins" appended.